Several program tests each write out the same small game script, one that waits a few frames, runs a menu command and then idles. Only the command number changes: 5 for the version dialog, 0 for the settings sheet. The copies sit in the game program, desktop and drawn-dialog tests. When the timing or the form of that script changes, every copy has to be edited alike. I want one shared source for it, with each test naming only the command it wants.

Today each of these tests passes a raw string to WriteGame. The string defines scene MAIN, which yields three times, calls native !RunMenuCommand with @args and @scratch, and then loops on yield forever. The args word holds the menu command number, 5 or 0, and a trailing 0. This file has two copies with command 5, the version-dialog test and the information-box test. The desktop and drawn-dialogs tests have the same text with command 0. The only real difference between copies is that one number. The first copy also carries a comment, "on their fourth step", and that comment can go stale on its own.

I'll put a helper in a shared test header, MenuCommandScripts.h, under the test namespace. It takes the command number and returns the script text as a std::string. Each call site then becomes WriteGame(test::MenuCommandScripts(n).c_str()). I'm not changing WriteGame's signature, because it is used elsewhere and a c_str() call costs nothing. The helper is better than a constant holding a placeholder, since callers pass different numbers and building the string in one place keeps the assembly format correct. The helper must produce text that matches the old scripts exactly: three yields before the native call, and the args word as the number followed by 0. Otherwise the input files' frame timings, such as "1 answer 1013 checked", would drift.

Each test file that uses the helper needs the new include. The tests themselves are the check. The version dialog and the settings sheet should still open on the same frame and behave as they did before.